The File menu can export a trace's event table, but there is no way to get the trace curve itself out of the program. Users want to save the current trace's samples as a CSV of distance and level, and to save the trace view as a PNG image, optionally at double size, for reports and for other tools.

The main window's header declares command ids for the menu, and exportEvents plus exportEventsTo form the pattern for a save dialog followed by a testable writer that returns success. I am following that pattern. Each export gets a command id (32881 and 32883, next to the existing ones), a dialog-driven entry point and a path-taking worker. The worker can be called directly in tests without the file dialog. The picture worker takes a flag for twice the view's size, so the Yes/No/Cancel size question stays in the interactive path. The CSV uses the curve as drawn, with header "distance_km,level_db" and levels written to three decimals. It is not built from the raw file samples.

The source file also needs the menu entries, the runCommand cases and new text resources. Those cover the captions, the error messages with %1, the PNG filter and the size question. A test should check several things. The suggested name is the trace's base name with .csv or .png. The row count matches sampleCount. A level matches the curve value. No gives the view's size, Yes gives twice that, and Cancel writes nothing. A write into a missing folder returns false and shows a warning naming the file.